Some I2C devices hold SCL low after a byte while they finish an internal operation (clock stretching). Today the velta I2C commands ignore this. That covers detect, get, set, dump, transfer and the EEPROM commands. The engine keeps clocking, so reads from such a device come back wrong. Users need an opt-in `--clock-stretching` option on every I2C command so the engine waits for the device. It must stay opt-in because it needs SCL wired back to pin 7 and full-speed bridges cannot do it. When a bridge refuses, the error should say why instead of giving a bare setup failure.

Right now `Common` holds the channel and clock strings plus the yes and progress flags. `i2c()` builds an `I2cTarget` from the channel index and `clock_hz(kDefaultI2cClock)`, and nothing else. Every I2C subcommand calls `add_clock(command, c, "100000")` to get its `--clock` option. There is nowhere to say that the device may stretch the clock. The channel is always configured with `I2C_CFG_DRIVE_ZERO_ONLY` only, so a stretching device simply gets clocked over.

The engine already has a configuration bit for this, `I2C_CFG_CLOCK_STRETCHING`. So the real need is to carry one boolean from the command line through `I2cTarget` into `I2cChannel`. I'm adding `clock_stretching` to `I2cTarget`, defaulting to false. I'm also moving the struct, together with `kDefaultI2cClock`, into the channel header. Then `I2cChannel` can take a `const I2cTarget &` directly instead of a growing list of positional arguments. The constructor ORs in the stretching bit when it is asked for. Callers that pass channel and clock change to pass a target: the EEPROM command and the figures code. `I2cTarget{channel, kDefaultI2cClock}` still works there because the new field defaults to false.

In the CLI, `Common` gets a `clock_stretching` flag, and `i2c()` passes it on. I could add the flag by hand next to each `add_clock` call. But there are six call sites: detect, get, set, dump, transfer and the eeprom commands. The clock option and the stretching option always belong together on an I2C command. So I'm writing a small `add_i2c_clock` helper that registers `--clock` with the "100000" default text and also the `--clock-stretching` flag. Every I2C subcommand calls that helper instead. `add_clock` stays as it is for the other buses. The help text should warn about the wiring (SCL also to pin 7) and that full-speed bridges don't support it. Otherwise users will turn it on and get nothing useful.

The main edge case is a bridge that rejects the setting. A full-speed bridge probably answers `I2C_InitChannel` with `STATUS_BAD_PARAMETER` when the stretching bit is set. The generic "cannot set up I2C channel N" message would leave users guessing. So when the status is `STATUS_BAD_PARAMETER` and stretching was requested, I'm adding a parenthetical that a full-speed bridge cannot follow a stretched clock. Other failures keep the plain message, and the channel is still closed before `check` throws. Without the flag nothing changes: the config value is the same drive-zero-only bit as before.

Testing needs the simulator to model stretching. Devices get a per-device stretch time, configured as "stretch_us", with a byte-specific variant, and a way to hold SCL. An I2C channel gets board keys for an SCL diode and the SCL return to pin 7. The config validation must reject those keys on non-I2C channels and reject out-of-range or mistyped stretch settings, each with the key's path in the message. The config tests should pin those fault strings.

The end-to-end test should use a stretching board where the register device holds SCL after each byte, on both an open-drain channel and a push-pull channel with a diode. On both, a word read without the flag should not return 0x8019, and with `--clock-stretching` it should. A third channel on a full-speed bridge should fail. That test checks the exact error text, including the explanation and the status text from `VELTA_StatusText(STATUS_BAD_PARAMETER)`, and exit status 1.